Windows can open partly or wholly off the visible desktop. This happens when a saved position points at a monitor that has since been removed, or when a form is placed past a screen edge. Every top-level window the program shows should land where the user can see and reach it, and at least its title bar should be on a screen.

Today Application::notify only wraps QApplication::notify in a try/catch that routes exceptions to the error box. Nothing checks where a window ends up, so a form keeps whatever position it was given, even one off every screen. Fixing each form's placement separately would miss some, and every window already passes through notify. So I'll catch QEvent::Show there for widget receivers that are windows and call KeepOnScreen before the event is delivered. Popups and tooltips are skipped, since Qt positions those itself next to their anchor. The geometry math goes into a pure PlaceOnScreen function that takes the frame and a list of available areas. That keeps it testable without real monitors, and KeepOnScreen can stay a thin wrapper over the live screens.

The cases to pin down are these. A window that fits stays put. One hanging past the right or bottom edge, or above and to the left of the screen, is pulled back in. One larger than the screen goes to the area's origin so its title bar shows. One spanning two monitors moves onto the monitor that holds most of it. One whose monitor is gone goes onto the primary. A screen with a negative origin also has to work. A test should also show a real QDialog near the bottom-right corner and check that its frame ends up inside the available geometry. One side effect needs a look: a test that closes a fixture window and then runs the event loop may get a posted quit on Windows, so it should drop that event first.